The mail class a sort runs under is carried around as a bare code string, and each piece of code that needs to know whether a class is co-sacked compares that string against a hand-written list. The sort-results loader reports success as 1 or 0 instead of true or false. The work tables, counters and settings lists also use capitalised field names that do not match the rest of the code. I want the mail class held as a proper value that knows its own code and whether it is co-sacked, with consistent naming, and the sort-results tests updated to match.

Today the tests build a result by assigning a string such as "RAL", "PCOF" or "FAL" to `ctx.MailClassCode`. They fill `MailingCounters` through `RecordCount`, `RejectedCount`, `ZipGroupCount`, `SortGroupCount` and `ContainerCount`, and the tables through `PieceZips`, `PieceCities` and `ContainerLabels`. They check `LoadSortResults` with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The save code writes `ctx.MailClassCode` as text and decides whether to write the sort-group flags with a local `isCoSacked` that compares the code to "RCOF" and "PCOF". The presort tests call an `isCoSacked(cls.code)` of their own and include a `MailClass` header from the presort folder. So the knowledge of which classes are co-sacked lives in more than one place, and any string at all can sit in the context.

The root problem is that the class is a bare string. I move it into the context as `ctx.mailClass`, a value made through `MailClass::fromCode` that gives back `code()` and `isCoSacked()`. Its header moves up to `core/MailClass.h` so that the save code can use it as well as the presort code. I could keep the string and share one co-sacked helper, but then nothing stops an unknown code from getting into the context, and every caller would still have to trust the string. `fromCode` probably returns something empty for an unknown code, since the tests dereference it. That is fine for the known codes used here.

While I am touching every field access, I also rename the counters, tables and settings lists to camelCase. This covers `recordCount`, `missingZip4Count`, `pieceZips`, `pieceInCounty`, `zipGroupOwner`, `sortGroupContainer`, `threeDigitChart`, `mailTypeList`, `mailerList` and the rest. The save routine, `requireRows`, the presort stress test and `PresortHarness` all need the same edits. `LoadSortResults` becomes a bool return, so the tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`, and the random-damage loop tests `!LoadSortResults(...)`.

The load path is the edge I care most about. The file stores the class as text. A damaged file could carry a code that `fromCode` rejects, and the loader has to refuse that file rather than dereference an empty result. I still need to check the loader for this. `setSentinels` now sets the class from "FAL", and `expectSentinels` compares `ctx.mailClass.code()` with it. The damaged-file test and the random-damage test already show that a refused load leaves the counters, the class and the seeded tables untouched. Co-sacked handling has to stay tied to the class: for a non-co-sacked class the sort-group flag is still written as zero, and that now depends on `mailClass.isCoSacked()`.

Nothing about the file format should change. The values stay in the same order and line breaks in labels and cities still become blanks, so "DALLAS\r\nTX 752" still comes back as "DALLAS  TX 752". Only the rejected record's ZIP and city still come back after a complete load. The expected bytes in the save test do not change.

The tests should pin down a few things. The class code has to round-trip through save and load, for "PCOF" in the complete load and "RAL" in the labels load. Every failure must come back as false with the sentinels intact, and every success as true. In the random-damage test, the loaded `containerRows()` and `pieceZips.size()` must still agree with `containerCount` and `recordCount + 1`.